The Qt server dialog sources no longer match the project's formatting style. Some calls wrap at odd points, some fit-on-one-line statements are split while long ones stay unbroken, and some includes are out of alphabetical order. The code should be brought back to consistent formatting so that future diffs only show real changes.

In the options dialog constructor, the `connectOnStart_` assignment is wrapped before the last argument of `AddCheck`, with that argument aligned under the open parenthesis. The neighbouring `savePersons_` and `useIniFile_` lines each keep their whole call on one line. The formatter's preferred layout is to break after the `=` and keep the full `AddCheck(...)` call on the continuation line. I am only rewrapping it. The arguments stay the same: the control id 1008, `server_text::kConnectOnStart` and `options.connectOnStart`. The dialog's behaviour is untouched.

The same reformat has to go over the sibling sources. That covers the about dialog's label and web-button lambda, the server dialog's include order (`qt_list_view.h` before `qt_message_target.h`), and several wrapped calls and assignments. I'm not changing logic anywhere. There is nothing behavioural to test. The check is that the code still compiles and that running the formatter again leaves the files unchanged.